The launcher decides for itself whether uv is already installed, duplicating knowledge of where uv lives that belongs with the uv setup step. There should be one place that makes this decision, so the path and the "already present" behaviour cannot drift apart.

Today run_launcher builds the uv path itself by joining uv_dir(context.data_dir) with "uv.exe". If platform::exists reports it present, the launcher uses that path directly. Otherwise it calls ensure_uv with the data dir and both edition profiles. This is the only reason the file includes launcher/text.h and platform/fs.h. The launcher therefore knows the uv file name and layout, and ensure_uv probably knows them too. If either side changes, they disagree.

I will call ensure_uv unconditionally. It has to return the existing path at once, printing nothing and fetching nothing, when uv is already in place. I still need to confirm that ensure_uv does this before relying on it. I will keep a comment at the call site recording that expectation, and drop the two includes that are no longer needed. Error handling stays as it is: a failed result goes through fail. A test should pin down that, with uv.exe already present, ensure_uv returns that path with no output and no download attempt.